Forms sometimes open partly off screen. A form whose stored or given size fills the screen ends up with its title bar and frame outside the usable desktop area. A form placed near an edge, or wider than the screen, extends past it. That leaves the window hard to reach or move. Every form should open with its whole frame, title bar included, inside the available area of its screen.

Today TMyForm's constructor only sets the colour. Nothing checks where the form lands when it is shown, so a geometry equal to the screen's available area puts the client area there and pushes the frame and title bar outside. The fix belongs in TMyForm so that every form gets it. I'll attach an event filter that repositions the form on a non-spontaneous Show. It also repositions on a later Move or Resize when the window's frameMargins differ from the ones last used, because a window manager probably reports its frame only after the window is mapped. The placement itself goes to a shared helper that fits the geometry plus margins into the area. It is skipped for child widgets and for maximized or fullscreen windows. The area is the form's screen's availableGeometry, falling back to GetWorkArea.

The test should pin two cases. In the first, a form set to the whole available area has its frameGeometry contained in the area, and the frame counts, so the frame is taller than the client area. In the second, a form wider than the screen is placed beyond its right edge. It is narrowed so its frame's right edge meets the area's right edge, while its top stays where it was set. The print preview gets a similar check that its frame fills the work area exactly.